The PEM certificate parser sits inside the HTTP client module, though the parsing has nothing to do with HTTP. Other code that needs to read PEM certificate bundles should not have to depend on httpc. It should live under a general PKI home instead.

Today ReadCAFile validates a CA file by calling ParsePemCertificates from the httpc header pem_certs.h and rejecting the file when the result is empty. The parser itself only wraps OpenSSL: it reads PEM blocks from a memory BIO, decodes the CERTIFICATE blocks with d2i_X509, and returns a vector of owned X509 handles typed as X509Ptr. That is general PKI code, not HTTP code, so I am moving it into a pki namespace and directory. I am also switching its element type to ossl::Cert, which fits with the ossl::Bio wrapper it already uses, rather than keeping an httpc-local alias.

In this file the change only touches the include path and the qualified call pki::ParsePemCertificates. The empty check and the error message stay the same. The client also has to change: the extra_roots vector, the addRoots callback cast, and the CURLOPT_SSL_CTX_DATA cast must all use ossl::Cert. I still need to check whether X509Ptr is referenced anywhere else and whether the build target for the new directory is wired up. The parser's behaviour is unchanged, including its rejection of trailing bytes after the DER data. So the existing tests should move with it under the new namespace and keep pinning that behaviour, along with the "has no valid PEM certificate" path in ReadCAFile.